Every station window (radio room, gun, depth charges, telegraph, orders panel, tubes) repeats the same hand-written Visible/Show/Hide wrappers and the same run of declarations in its header, each with its own copy of the comments. Adding a station or changing that shared interface means editing every one of them in the same way. The shared part should be stated once, and each station should keep only what is its own.

For the radio room, ChatVisible, ChatShow and ChatHide each only pass chat_station to StationVisible, StationShow or StationHide. ChatUpdate is an empty body, because the radio room has no per-step drawing. The header declares Register, Open, Process, Create, Destroy, Update, Visible, Show and Hide one at a time, and puts the explaining comments there. The gun, depth-charge, telegraph, button and tubes stations have the same three-line wrappers. I plan to put a declaration macro, STATION_OPERATIONS(Chat), in station.h and include that header from the chat header. A matching STATION_VISIBILITY(Chat, chat_station) will write the three wrappers. I am not certain that macro also writes an empty ChatUpdate. Chat still needs that symbol if STATION_OPERATIONS declares it, so I have to check this in station.h.

The per-function comments that leave the header move up to the definitions: where the window opens, what Create builds, and that Destroy saves position and size and clears hwndChat. ChatResize, ChatAddMessage and the other chat-only calls stay declared by hand. Callers use the same names and signatures, so nothing changes for them. A build check should confirm that every station still links with each of Register through Hide defined exactly once. Toggling a station should still show and hide it as before.